On a fresh home, or on a desktop that shows no icons, there is often no desktop folder. The results window then offers a folder that does not exist, so "Save Results" fails on first use. The program should offer a folder that really exists, such as the home folder, so saving works without a question.

Today GetDesktopFolder takes QStandardPaths::writableLocation for DesktopLocation and throws only when that string is empty. On Unix the string is rarely empty. It names the folder from user-dirs.dirs, or ~/Desktop, whether that folder exists or not. So the default output folder can point at nothing. I could create the missing desktop folder, but making folders in someone's home unasked is intrusive. Falling back to QDir::homePath() is simpler, and the home folder is almost always there. I check the candidate with IsFolder, which is probably already among these utilities. That way a plain file named Desktop is rejected as well as a missing path. The error is now raised only when the desktop is no folder and the home path is empty.

One edge case is a desktop that is the home itself ("$HOME/"). A root home of "/" can also end in a slash. I append '/' only when the path does not already end with one, so the result never gets a double slash. The tests should be data-driven and cover several cases. These are: a named XDG desktop, a named desktop that is missing, ~/Desktop with no user-dirs file, a fresh home, a file called Desktop, and a desktop equal to home. A Form2 test should also check that the first results window offers home and saves there. The Form2 setup now has to create home/Desktop so the other tests keep their expectations.